The discovery thread's waits between passes, and its short retry wait when a pass has no network, don't run on the network layer's clock. Tests on the virtual clock can't check their timing. A pause request is also only seen between sleeps. These waits should follow that clock and end promptly on a terminate or pause request.

Today `TFindTarvelThread::Execute` waits with the thread's own `Sleep`. It does so both after a pass without network (`kIdleRetryMs`) and in the stepped pause of `kPauseSteps` slices of `pauseStepMs_`. That sleep probably isn't tied to `platform::Net()`'s clock, so the timing can't be checked against the virtual clock. The idle-retry sleep also doesn't stop for a pause request. `PauseUnlessStopped` already pauses against a deadline on the network clock, in short slices. But it ends on `StopRequested`, which includes the discovery closing flag, and it knows nothing of `PauseRequested`. So I'll generalise it into `PauseUnless(ms, stop)` that takes a predicate, and keep `PauseUnlessStopped` as a thin wrapper. The find thread passes "terminated or pause requested". The address-change thread gets a `pauseFor` helper that stops on `Terminated` alone, and its retry, backoff and settle waits use it.

Tests should pin down two things. First, with a held mutex and no network, each pass after the first waits about `kIdleRetryMs` on the virtual clock. Second, the gap from one tree refresh to the next "WHERE ARE YOU" broadcast is exactly 5000 ms. The GUI-thread test should only assert the first two console calls, since more passes may now follow.